The test TableModeAssignmentIsPersistedAtOnce also checks the stored bytes of a GROUP BY query. That has nothing to do with table-mode assignment. A failure in grouping then shows up under the wrong name. The test should cover only immediate persistence of table-mode assignments.

Right now the test starts by opening a read-only static Recordset on a query that groups DATA.DBF by OK and NAME with COUNT(*). It then checks several things: field 0 keeps its raw storedBytes across the first two groups, the aggregate column has no stored bytes, field 1 of the second group differs from "Ann         ", and the third group is logical true with different stored bytes. Only after all that does it open the table with adCmdTable and adLockOptimistic, which is what the name promises. If grouping or group ordering regresses, this test fails first, and the failure points at assignment persistence.

I am taking the whole grouped block out, so the test begins with the table open and the RecordCount check of 3. The remaining assignment assertions stay as they are. The grouped stored-bytes checks are still useful, so they probably belong in a test of their own, named for grouping and raw key bytes. Where they go next still needs a look.